Chapters can only be written by building a DOM node and saving it, so saving a large price base through a stream writer either skips chapters or goes back to the slow DOM path. Chapters should stream directly, with output identical to what the DOM write produces.

Today TQv_Chapter::WriteToNode does three things. It returns an empty node when WriteEmptyChapters is off and the chapter has no enabled elements. In a base-data document, when the chapter is enabled and has a Type attribute, it stamps a fresh GUID. Only then does it call WriteContainer. The base class and TQV_ItemContainer are gaining a virtual WriteToStream. Unless the chapter overrides it, the container version would skip both the empty-chapter check and the GUID stamping, so the streamed file would not match the DOM save.

I'll move the skip check and the GUID step into one private helper that returns whether to write. WriteToNode and WriteToStream both call it, so the two paths can't drift apart. WriteToStream then hands off to the container's StreamContainer, the same way WriteToNode hands off to WriteContainer. The GUID has to be set before the stream starts, because WriteContainer's checkOwn logic reads whether the GUID is empty.

Tests should cover three cases: an empty chapter with the setting off produces nothing; a typed chapter in base data gets a GUID in both paths; and the streamed XML equals the DOM-saved XML.